Parts of the shell test code don't follow the project's automatic formatting rules. Some empty loop bodies are split across two lines, an initializer list of key presses is wrapped by hand, and a few comments and long calls are aligned differently from what the formatter produces. Running the formatter over the tests should change nothing. Until it does, later edits pick up unrelated whitespace noise.

The tests behave correctly. The trouble is only layout. The loops that drain glGetError put their empty body on two lines. In MatchKeysReachTheMenuAsOrdinaryKeys, the presses array of std::function lambdas is wrapped two per line with a hanging indent. The sibling loop tests use extra padding before trailing comments, and the DirectStart tests have printedBy calls that run past the column limit. A table row in the DirectStart cases also packs several fields onto one continuation line. I want the tests to match the formatter's output exactly, so I'll run the formatter instead of hand-editing.

The tool decides the new layout. Empty loops collapse to a closing pair of braces on one line. The presses list opens on the declaration line, and its continuation lines align under the first element. Trailing comments get two spaces before them. Overlong assignments break after the equals sign. The long DirectStart case puts one field per line.

None of this changes semantics, so no new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter again leaves every file as it is. Other test files probably need the same treatment and are worth a look.